Several test files each carry their own copies of the same helpers: a way to compare the message boxes a test saw against the expected ones, ASCII case-changing functions, and a guard that makes a scratch folder the current folder. The copies drift apart. The rules test's version checks the caption and one fixed owner, while the shared one takes an owner per box. A failed box check also points into the helper instead of at the test line that made it. I want one shared set of helpers whose failures point at the calling test line, and whose names say they change case for ASCII letters only.

Today the shortcut tests call a free function, ExpectBoxes, with the boxes the BoxAnswerer saw, the expected list of text, icon and owner, and a label. The same call pattern appears in the links dialog tests and the first run tests. The rules win32 test instead keeps a private member of the same name. That member compares text, icon, caption against kProductTitle and owner against owner_, then clears the answerer itself. When any of these helpers hits a failing EXPECT_EQ, gtest reports the file and line inside the helper. Every failing case in a loop of cases therefore looks like it came from the same place. Only the label string and SCOPED_TRACE tell the cases apart.

I plan to turn the check into a macro, EXPECT_BOXES, with the same three arguments. A macro can carry the caller's file and line into the failure message, probably by wrapping the shared check in a scoped trace. That way a failure lands on the test line. I prefer this to pasting SCOPED_TRACE before every call, which is noisy and easy to forget. It also means the rules test can drop its private copy. For that test, the shared check needs a way to read the seen boxes and clear them in one step, because the private helper cleared after each check. I will give the answerer a TakeSeen that returns the boxes and empties the list. Then EXPECT_BOXES(answerer_.TakeSeen(), {}, "written") keeps the old behaviour. The caption check the private helper did must live in the shared check, or that coverage is lost. I still need to look at whether the shared comparison already checks the caption. The shared code goes in a support/box_checks.h header.

The case helpers get the same treatment. The first run test defines its own Lower, which maps only 'A' to 'Z'. The shortcut and links dialog tests call Upper, whose definition I still need to find. I will provide AsciiLower and AsciiUpper in one shared place. The names say plainly that only ASCII letters change. That matters for the "link to this program in capitals" cases. There the point is that a byte-wise uppercase copy of exe_ must not count as a link to this program. A helper that depended on locale could fold other characters and quietly change what those cases test. The expected questions built from linksTo plus AsciiUpper(exe_) stay byte-for-byte what they were.

The CurrentFolder class in the first run test saves the previous directory and restores it in its destructor. Its comment stresses the order: the scratch folder has to outlive the current-folder guard, because a current folder cannot be removed. The rules test also constructs a CurrentFolder after its NamedScratchFolder. So I will move CurrentFolder into support/current_folder.h. I will also add a CurrentScratchFolder that owns both parts in the right order, so the first run tests can no longer declare them the wrong way round. Its Path() must still give the folder path, since the tests build file paths from folder.Path().

This file's ExpectBoxes calls are the obvious targets for replacement. Several calls also need re-wrapping: the longer macro name pushes continuation lines over, and so do the longer AsciiUpper calls in the case tables. The links dialog, first run and rules tests change the same way. The old free ExpectBoxes and Upper should go once nothing calls them, so the duplicates cannot come back. I need to check the remaining callers across the project before deleting them.

As for testing, the existing suites are the check. Every case should still pass with identical expectations, and the rules test should still see its caption and owner checked. I also want to confirm once that a deliberately wrong EXPECT_BOXES reports the calling test's line. I should also confirm that AsciiUpper and AsciiLower leave anything outside 'a'–'z' and 'A'–'Z' untouched.